Three problems in the main tool window. Between the two "object gone" messages of a join, the pick indicators still show the old picks. Pasted text containing tags is rendered in message boxes instead of shown literally. Exceptions other than conversion errors, such as memory running out, escape into the event loop. The join should end cleanly and report -2, "No memory available".

The outermost `RunHandler` catches only `meldra::ConversionError`. A `std::bad_alloc`, a `std::length_error` from an oversized reserve, or any other exception raised on the way, for example by the host when the joined object enters its scene, goes straight into the event loop. The join is left half-run, with its displays and abort state as they were. I will widen the outermost catch to take everything else as well. The join ends first, the way any stop ends it, and only then is -2 reported, so the message box comes up over reset displays. A test should raise each kind once from the scene listener, so the clean-up's delete still goes through. It should then expect only Msg(-2), `LastError` of -2, the join ended, and the scene holding just the two original objects.

For the indicators, the engine emits both gone-messages within one handler and zeroes each pick only after reporting it. The form probably syncs only after the handler returns. The engine cannot see the form, so `ProgressView` gets a no-op virtual `PicksChanged` that the engine calls after emptying a pick. The form overrides it with `SyncIndicators`. The test should check that the colours are lime/lime at the first box and olive/lime at the second. `ShowMessage` must set plain text format, so that a pasted "<b>1</b>" appears literally in the conversion error.